The zoom indicator on a play pane often disagrees with the picture. After the pane is resized it vanishes while the picture stays zoomed, and the next zoom step then shows "1X" for a picture that is zoomed further. Switching the original-size mode resets the picture's zoom, but the old figure stays on screen. The indicator should always show the zoom the player actually applies, and show nothing when no extra zoom is applied. The main window also needs to learn when a recording cannot be played, so it can pass over that file instead of stalling.

At the moment HWPlayWidget keeps its own zoomLevel counter. zoomIn increments it when on_file_zoom_in succeeds and sets it to 6 when the player reports its limit. on_pushBtn_zoomMin_clicked decrements it and hides the indicator once it reaches 0. resizeEvent hides the indicator and clears the count while PlayLabel keeps its zoom, so the widget's figure and the picture drift apart. setKeepRatio calls on_file_Scale, which sets video-zoom back to 0, but the widget never updates its count.

I could patch each path to reset or adjust the counter. That leaves two sources of truth, and every new path would be another chance to drift. PlayLabel already exposes zoomValue(), so I want showZoomLevel to derive zoomLevel from it each time. Each wheel step is half a unit of video-zoom, since two steps gave 2X at a zoomValue of 1.0. So the indicator figure is qRound(zoomValue() * 2), and the indicator is hidden when that is not above zero. With that in place, zoomIn and the zoom-out handler only ask the player to step, then call showZoomLevel. The forced 6 at the limit goes away, because the player's value is the truth. For this to work with setKeepRatio, PlayLabel::on_file_Scale must also reset its stored zoom to 0.0, so that zoomValue matches the video-zoom it just applied. setKeepRatio then calls showZoomLevel. resizeEvent no longer touches the indicator. stopVideo also goes through showZoomLevel, so the indicator shows whatever zoom the player still holds, and it hides when that zoom is not above zero.

Playing files that cannot be played is the other half. PlayLabel is gaining a sigPlayFailed emitted just before sigPlayFinish when mpv ends a file with an error, plus a hasFile() that reports whether a started file has not yet ended. I forward the failure as playFailedSignal and expose hasFile() on the widget. The main window can then show its cover message and skip to the next recording. It can also tell whether a stop will actually produce an end-of-file report. How the main window uses these probably still needs a look on its side.

There are some edge cases. After a resize at the zoom limit, a further step must not invent a higher figure. Zooming out past zero must hide the indicator rather than show "0X". Toggling original size twice and then zooming in must start again from 1X.

The pane test should drive sequences of wheel steps, resizes and keep-ratio toggles. After every step, it should compare the shown text with the rounded mpv video-zoom times two, expecting empty text when that value is not above zero. It should also check that the player geometry follows a resize.